The uninstall dialog tests save their rendered screenshots with a PNG helper that lives in the engine test code. The uninstaller tests should not depend on engine test helpers. They should write the same colour PNGs under the build folder through the shared PNG library, and report a clear failure when a write goes wrong.

Right now each screenshot in the dialog test goes through enginetest::WriteRgbPng from the png_writer.h header. Each call repeats the BuildDir path join and casts width and height to uint32_t. The progress dialog uses this, and so do both message boxes, the confirm box and the restart box. That ties the uninstaller tests to an engine test header. The write result is also never checked, so a failed write goes unnoticed. I want one static helper on the UninstallTest fixture that takes the rendered Image and a file name. It builds an rvpng::RgbImage from the width, the height and the pixel data, with the stride equal to the width. Then it calls rvpng::Write under rvtest::BuildDir() and puts the returned error text into the message of an EXPECT_TRUE.

A static fixture method fits here because Exists and Boxes are already static helpers on the same fixture. For the header to declare the helper's parameter, it needs winplat/user_testing.h for Image. The test file also has to drop the old include. I use EXPECT rather than ASSERT, so a failed write still lets the rest of the test check the dialog's state. I should confirm that rvpng counts the stride in pixels and not in bytes before I pass the width. A check worth pinning down is that the three PNG files appear under the build folder with the rendered sizes.